When an Xbox 360 save is open in the editor and something else, such as the console or another tool, rewrites that save file, pressing Save in the editor must not overwrite the outside change. Ordinary world folders are already protected this way: the editor refuses to write over the changed world, keeps its own edits in a `_VXLunsaved` copy beside it and reports an error. Console saves need the same guard and the same visible error, so that neither the console's progress nor the user's edits are lost. The test suite should also lock this behaviour in.

The UI test class already has a case for a folder world that changes on disk while open. It checks that saving posts a message about `_VXLunsaved`, that `level.dat` appears inside the `_VXLunsaved` folder, and it captures the banners. Nothing covers an Xbox 360 save. That kind of save is a single container file rather than a folder, so a check that stats `level.dat` in a directory may well not notice the change, or may put the leftover copy somewhere unexpected. I want a test that pins down the console path end to end. The saving side probably needs matching work so that it compares the container file itself. That still needs a look.

The test builds a real save with `ConsoleWorld` in X360 mode inside a temp folder. It writes a `level.dat` whose level name is "Island" and packs it with `writeSave` into `Island.dat`. It then opens that file through the editor tab with `addNewWorkspace(Workspace::X360, ...)` and clicks the world settings button to get an NBT page. It edits `Data/LevelName` through `nbtTreeView_tagEdited`, so the page holds an unsaved change. After that it rewrites the save from outside: the same bytes with "Island" replaced by "Played", plus appended text. The appended bytes change both the size and the content, so detection works whether it relies on size, time or hash. Then it clicks the view's save button.

The test should fix three results. The posted message that mentions `_VXLunsaved` must start with `ERROR-`, and if it does not, the collected messages go into the failure output. The page's version must exist at `Island.dat_VXLunsaved/Island.dat`, which is the save path with the suffix, then the file name. The outside file must still match the console's bytes exactly. I read it with `readWholeFile`, so that header is needed, along with the console world header. A banner screenshot under "consolechanged" goes with the existing ones.

Cleanup matters, because the next test shares the main window. Closing a workspace with pending edits would raise the unsaved-changes question and block. So the test calls `markSaved()` on the page and clears `ws->worldChanged` before it closes every workspace through `closeWorkspaceEvent`. That is the same close loop the folder-world test already ends with.